The emulator's command-line entry point still reaches the emulator runtime, the wire protocol and the keyboard report descriptor through the old hidlink backend headers and the hidbackend namespace. That code now lives as its own device layer, so this file no longer matches the rest of the suite and will stop building once the old location is gone. Point stormemu's command line at the device layer instead. The behaviour must not change: the same default emulator name, socket path, default descriptor and control exchange. This keeps stormemu free of hidlink internals.

The command line pulls in EmulatorRuntime.h and KeyboardReportDescriptor.h from hidlink/backend and aliases wire to hidbackend::wire. It uses hidbackend names in a few spots. emulatorOptions copies hidbackend::KeyboardReportDescriptor as the default descriptor when no --descriptor is given. control builds its SocketClient from hidbackend::EmulatorRuntime::socketPath(name). CommandLine::run takes its default name from hidbackend::EmulatorRuntime::DefaultName. The same types are moving to a device directory and a device namespace across the project: the emulator, the test client, the fixtures, the benchmarks and the transfer tests all make the same switch. This file has to follow or it will not compile against the new headers.

I could add a namespace alias or keep a forwarding header under the old path. That would hide the move and leave two names for one thing, which is what this reorganisation is meant to end. So I switch the includes to device/EmulatorRuntime.h and device/KeyboardReportDescriptor.h, set the wire alias to device::wire, and qualify the three remaining uses with device::. Because the alias stays under the name wire, the calls to wire::control, wire::PacketType::ControlReply and wire::decodeControlReply read the same and need no edits. The shared/BuildSettings and stormemu includes stay as they are.

This is a pure rename, so nothing about edge cases changes: an empty descriptor argument still falls back to the built-in table, and control still throws when the send fails. The existing tests are the check. The emulator fixture waits on the socket path, and TestClient defaults to DefaultName. Those tests should pass unchanged, which shows the socket path and default name still agree between the CLI, the server and its clients. I should also check the build files for any leftover references to the old backend path.